Every exchange through the Java bridge reserves room for the longest extended answer, 65536 data bytes plus the status word, whatever the command asks for. Most commands expect a few bytes, so the reserve is far too large. The answers it holds can carry PINs and keys, and any buffer that grows or moves can leave copies behind. The room for an answer should instead follow the command's Le, in every form the bridge sends, including the two that CommandAPDU refuses. Commands with no readable Le should fall back to the short or extended maximum.

Today the sender sizes every answer with LONGEST_ANSWER, a fixed 65536 + 2. The command already tells us how much it expects: Le, either absent, one byte (00 meaning 256) or two bytes (0000 meaning 65536). I want one helper next to AdjustForCommandAPDU and IsIsoCommand that reads that Le and returns data plus status word. The sender then keeps a STATUS_WORD constant in place of LONGEST_ANSWER, and fromJavaBytes can reserve exactly enough so that appending never reallocates and strands a copy of what was read.

I don't want to reuse AdjustForCommandAPDU or IsIsoCommand for this. The bridge also sends commands that CommandAPDU rejects and passes them as raw bytes. Those are a one-byte Lc followed by a two-byte Le, and an extended Lc followed by a one-byte Le. Their answers need correct room too, so the parsing has to accept them directly rather than only the ISO cases. Anything it cannot read falls back by header style: 258 for a short command, 65538 for an extended one. An empty command counts as short.

The edge cases need care. A bare header has no Le, so it gets 258. For short Le 00 the capacity is 258, and a bare header followed by 00 10 reads as a two-byte Le of 16, giving 18. A one-byte Lc with data and then three stray bytes is misshapen, so it falls back to 258. An extended Le of 01 00 alone gives 258. For an extended Lc, a trailing 00 40 and a trailing 40 both give 66. A lone trailing 00 after an extended Lc means 256, so the answer is 258, not 65538. An extended Lc of FFFF with one data byte overstates the data, so it takes the extended fallback rather than being trusted. A full 256-byte body with 00 00 must reach 65538.

The test should pin all of these in one table, traced by a prefix of the command so that a failing row is easy to find. Those values are exactly where an off-by-one in length checks or Le decoding would slip through.